Pressing Ctrl+O or another open shortcut while a file is still loading does nothing and says nothing. A drop or a recent-file pick at the same moment explains that another file is loading. The keys should give the same explanation, and the message must not stop the running load.

Today CMainFrame::OnShortcutOverride finds every action whose shortcuts contain the pressed sequence and refreshes its command state along the current route. Then it returns false. During a load the open commands are greyed, so Ctrl+O is swallowed without a word, and the test expects no message at all. I want to leave routing alone and only notice whether any matched id opens a file, using OpensAFile. That helper is file-local to the Execute side, so I move it into the shared mainframe table header as a constexpr. Both places can then use it.

When something opens a file and m_app.IsLoading() is true, I call COrlinDICOMApp::TellStillLoading with an empty path. It uses the drop's wording without a file name, and through TellMessage it returns at once. A modal ShowMessage would hold up the load. I skip auto-repeat so that holding the key shows only one box, and I return true to consume the override. The other loading refusals (OpenDicomdirFile, OpenRecentFile, OpenFiles, the tree's series) switch to telling as well. The Ctrl+O test should now expect exactly one message containing StillLoadingReason.